The GUI code still carries names that don't read like the rest of our Qt codebase. The message-box helper lives in a header called MessageDlg and exposes enum-like names such as MsgDlgType, mbOK/mbYes and mrOk. The outline view's hit-test is called getItem. Dialogs close themselves with done(mrOk)/done(mrCancel) when Qt's accept()/reject() exist for that. I want these renamed to idiomatic, scoped, self-describing names across all callers and tests, with no change in behaviour, so new code is easier to read and write.

In the outline view, getItem(x, y) maps a viewport point to the item on that row. It returns -1 for an empty document, 0 when the point is on no row, and otherwise an item number found from topRow() plus y divided by rowHeight_. pressAt, mouseDoubleClickEvent and dragOver all call it, and pressAt calls it three times: for the left press, for the right press, and for dragSource_. The name reads like a getter for stored state, but the function is really a point query. Qt's own views call that itemAt, so I'm renaming it in the header declaration, the definition and every call site. Its comment, the signature apart from the name, the ignored x parameter and the 0/-1 conventions all stay exactly as they are, so callers' checks like n > 0 and target == 0 keep their meaning.

The larger part of the work is the message-box header. I'm moving from MessageDlg to MessageBox, with messageBox, MessageKind, a scoped MessageButton that combines with | into MessageButtons, and a scoped ModalResult. This file only needs its include line switched. Other files need more: the Prompter interface's message signature changes from taking int buttons to taking the flags type. QtPrintDevice::showError and warnOfDroppedText call the new function. Tests that feed modal::answerWith or return from modal::answer switch to ModalResult::Ok and ModalResult::Yes. The Prompter comment still says "see MessageDlg", which I should probably update as well.

With ModalResult scoped, done(mrOk) no longer fits naturally. PageSetupDialog and ItemTextDialog should call accept() and reject(), and execModal has to keep reporting ModalResult::Ok for an accepted dialog. I need to check that it maps QDialog::Accepted correctly. ItemTextDialog overrides reject(), so its cancelled() calling reject() now routes through that override. The override must forward to QDialog::reject() rather than call itself.

The about-box test used modal::answer with a callback that clicks OK itself and returns -1 as a dummy. That awkward return is why I want a separate modal::operate for callbacks that drive the dialog themselves. Tests should show that the hit-test behaves as before. Right-click still selects the row under the pointer, double-click on a picture still skips the toggle, and drops below the last row are still refused. Tests should also confirm that cancelling each dialog yields nullopt while OK returns the value.